Pasting a CIT step whose laboratory's text after its columns holds only numbers, such as a date like 20150916 or readings like "0.35 1.2E-4", loses that text. It is mistaken for a 2G step's values. Such text should travel with the pasted step as it stood. Only text in the exact shape Copy writes for a 2G step should be read as 2G values, so no operator's data is silently dropped.

Today holdsTwoGValues accepts any tail whose first item is non-empty and whose items are all number text (or NAN, INF, -INF). A single date, a count, or a pair of readings therefore passes, and the laboratory text is treated as 2G values instead of being kept. Tightening the number test alone would not help, because these texts really are numbers. The real difference is the shape. Copy writes thirteen numbers, each followed by one blank, and then the step's time, at most its 18 characters, which pastedStep already takes as the text's last 18 characters. So I will require at least 13 items with no empty item, which rejects double blanks like "12  7". I will sum each item's length plus one blank and reject the tail if that sum runs more than one past the text. Whatever is left over counts as the time and must fit the time field. I will name the 18 once as a constant and use it in pastedStep too.

Tests should pin down several cases. A date, two-blank numbers, readings, and a run of twenty numbers must all stay as laboratory text. Numbers alone must give a 2G site no values. Thirteen values with an empty time must still read as 2G values. A site-level test should also rewrite two PI47-1a lines with numeric text and check that the text survives the paste and the save.